Several tests build their starting problem through a run of one-line edits, each opening and closing its own ProblemChange. The setup therefore passes through intermediate states that no real edit would produce: an appended ratio row still copying the first, ingredient names without matching rows, group lists cleared one at a time. Each half-built state is committed as a change of its own. The setup in each of these tests should be one coherent edit, so the test exercises the state it means to and does not depend on how half-finished states are handled.

Today each of these setup blocks constructs a temporary ProblemChange per statement, calls lists() on it, mutates one field and lets the temporary die at the semicolon. The nutrient-deletion test appends a copy of the first ABMOLIST row and renames both ends in three separate changes. The no-groups test and the 85-ingredient test clear AYMGLIST, AYMGADLARI and AGMAT, and in the second case reset AYMSTOK to 84 trues, each in its own change. The saver, fuzz-corpus and group-window tests do the same, some inside loops, so one loop body opens three changes per name.

The trouble is that whatever ProblemChange does when it closes runs on every partial state. It probably notifies, records the change, or checks that the parallel lists still line up. AYMADLARI gaining a name before AYMLIST gains its row is exactly the out-of-step state the invariant probe flags. Even where nothing fails today, the tests lean on that tolerance, and tightening the scope's behaviour later would break them for the wrong reason.

I'll wrap each setup in a braced block holding one named ProblemChange and take a ProblemLists reference from lists() once, then do every edit through that reference. The closing brace ends the change before the editor model or window is built, and that ordering matters: ConstraintEditModel::setUp() and the later openProblem() reads must see the committed state. Keeping the change alive past setup would be wrong. The other shortcut the code hints at, a helper that builds whole lists, would hide the exact rows each test wants spelled out, so I'd rather not. In the saver tests both loops and the trailing group and parameter assignments go inside the same scope, so markUnstored() and PROBDBFUPDATE() still run after the change closes.

The assertions stay the same. Each test should still pin down what it did before: the nutrient deletion removing the matrix row and the ratios that name HP, no group question when groups are empty, the ingredient list stopping at 85, the saved layout, and the invariant probe still reporting out-of-step lists. The difference is that these checks now follow a single commit of the full state.